The helpers that fill a Redis hash or set with n numbered entries in a single command are private to one test file. Other test files need the same quick, uniform setup, so these helpers should be available from the shared test fixture header.

Right now fill_hash and fill_set sit in an anonymous namespace inside one test source. Each runs one EVAL with a Lua loop that does HSET of fields f1..fn with values v1..vn, or SADD of members m1..mn, against the shared orv::test::redis_server. Because of that anonymous namespace, no other test can reach them. I'd rather not have other tests copy them. The shared header already holds reset_command_counts and the redis_test fixture, so it is the obvious place.

I'll move them next to reset_command_counts and mark them inline, like that helper, so that including the header from several translation units does not cause duplicate-definition errors. The bodies stay the same, so the key and value naming and the single round trip are preserved. Then I'll delete the originals from the test file so nothing is defined twice. I won't add a new test; the existing hash_impl tests that use these helpers should keep passing unchanged.